Printing the log and e-mailing the summary do nothing useful yet. Each command only puts a "not available in this version" line in the status bar. Users need to print the normal log and the plain text log on a real printer, chosen through the usual print dialog, and to build the e-mail summary with its attachment. When the name or address is missing, the print is refused with a message, as the e-mail is. Tests also need a way to print without a dialog appearing.

PrintNormal, PrintText and EmailLog each show a status message today and stop there. The layout work lives elsewhere, in PrintNormalLog, PrintTextLog and BuildEmailSummary, drawing through a PainterSurface. The main form only has to gather the sheet details, get a printer, and hand both over. So in the header I declare a helper, sheetFields, that gathers callsign, name, address, category, section, year and date. It takes a flag because the two uses differ. The prints read the settings dialog's boxes as they stand, while the e-mail sheet takes the confirmed m_settings values. One helper with a switch keeps the fields from drifting apart.

Printer selection goes through choosePrinter. When StartupEnvironment carries a printDialogHook, that hook stands in for the dialog, returning false to mean cancel. That is how a test can print to a PDF file without anything modal. A static usePrintResolution pins 600 dots per inch, because the layout's fixed coordinates assume it. Leaving the driver's resolution would push the Courier columns out from under their heads. The header needs a forward declaration of QPrinter and must include SummarySheet.h for SheetFields and EmailContent.

For e-mail I keep the built content in m_emailContent, exposed through emailContent() so the dialog and tests can read it. The folder is fixed to the current directory the first time the command runs. Tests should pin several things: a missing name or address refuses the normal print with the refusal text, a cancelled hook prints nothing, a PDF comes out when the hook accepts, and a refused e-mail build shows EmailRefusalText.